Two behaviours of the container layer have no tests. The first is the double-certificate import: an SM2 private key, wrapped for a container that has only its own SM2 signature pair, should land in the exchange pair and then sign for its original public key. No key material may appear in the traces, and a wrapped part longer than 0xFFFF bytes should be refused. The second is argument checking: bad slots, specs, modes, sizes, algorithms and empty pairs should return their error codes without any command reaching the card. Both need pinning down so that later changes cannot quietly break them.

The existing envelope tests cover an OpenSSL-generated key imported under a wrapping pair. The case where a container holds only an SM2 signature pair and receives an SM2 key wrapped for that same pair is not tested. That is the usual double-certificate flow. In wrap mode 0 with no exchange pair yet, the signature pair's private key has to do the unwrapping, and the result has to go into the exchange slot. If that routing is wrong, the key lands in the wrong pair, or the import fails only on real tokens. I want a test that runs the whole flow end to end.

I build the test from the pieces the fixture already has. I create the container and generate a 256-bit pair with algorithm 0x3E00. I read the signature public key with PublicOf(0, kSig, ...). I generate a fresh Sm2Key and SM2-encrypt a random 16-byte SM4 key under the signature public key. I then SM4-ECB-encrypt k.d with that key and put both parts in a CosEnvelopeRecord. The public record carries 256 | TOKEN_SM2_BITS_FLAG, with the 64-byte point at offset 4 of the modulus, which seems to be where the importer expects SM2 coordinates. After ContainerImportEnvelopedKey(1, 0, 0, ...), the record should show exch_sm2 set, exch_size 0 and exch_key_index 5, and the exchange public key should equal k.pub. Checking the record alone is not enough, so the test also makes a signature with the exchange pair over a random 32-byte hash and checks it with the independent OracleSm2Verify. That shows the unwrapped scalar really is k.d.

The bound on the wrapped parts goes in the same test because it uses the same record. Setting wrapped_private_len to 0x10000 should give CONTAINER_E_ENVELOPE. Whether the importer checks this today, and at which layer, still needs a look. If it does not, the import has to reject any part above 0xFFFF before building a command. The test also checks that the hex of k.d and of the SM4 key never appears in the traces, and that ExpectNoOrphans holds after the refused one.

The second gap is argument checking before any I/O. I clear the card log after ContainerCreate and then run a table of calls, each labelled and each with its expected code. Bad slot 13, bad spec 3, sign spec 0, sign mode 2, blob selector 16, a bad hash id for SlotSignHash and algorithm 0x6610 should all give 4. Unsupported sizes (512-bit generation, a 1536-bit import, 4096 with blobs) should give 261. Signing, exporting or decrypting with an empty pair should give 21. Afterwards the card log must be empty. This is the real point: a check that only rejects after talking to the card would still return the right code, and only the empty log catches that. A table keeps the cases compact, and the label in each message says which row failed.

One edge is the "no key" rows. To return 21 without sending anything, the layer has to know from its own container record that the pair is empty, not by probing the card. If any of these paths probes the card today, it needs reordering so the record check comes first.

Alongside this, the Wine-hosted test should check that a failed hash signing leaves CONTAINER_NTE_FAIL as the thread's last error. Callers through the CSP interface see GetLastError, not the return code, so that mapping deserves a check of its own.